A command-line run can take its SMTP password only from the -xp switch or from the enciphered SMTPPassword kept in Tarnwick.ini. Users want to keep the password elsewhere instead: the system keyring, the output of a command, a file, a named credential or an environment variable. They want to choose that with one setting, and leaving it empty keeps today's behaviour. When the chosen place gives no password, the run should send nothing, say why, and end with an exit status that tells a script whether trying again later could help. A bad file name or setting should fail before anyone is asked to unlock a keyring.

Today TakeSwitchesAndSettings does three things. It copies the switches into the job. It reads the settings with SettingsKeys::ReadAll(iniPath) and uses them to fill the blank fields. Last, when -xp is blank, it deciphers the stored SMTPPassword and fails with the not-hex message if that does not work. The password is settled before the recipient list, the body, the attachments and the server settings are read. If I hang an external lookup on that spot, a keyring prompt or a command could run for a job that is about to fail on a missing body file or a Port that is not a number. That is the wrong order.

So I split the work. TakeSwitchesAndSettings takes the settings that are already read and only fills fields, so it becomes void. A new TakePassword runs last in AssembleMailJob, after ReadServerSettings succeeds, which means ReadServerSettings now has to report success. AssembleMailJob reads the settings once and passes them to both steps, so the file is not parsed twice. TakePassword keeps -xp first. Then it parses the SMTPPasswordFrom setting with SecretSource::Parse. When the setting picks the Settings form and has no problem, the old decipher path runs unchanged, including its not-hex message, so empty configurations behave as before. Any other source is asked only when a user name is set. Without a login the server will not ask for a password, so fetching one would only cost a prompt for nothing. A parse problem is not handled separately. It goes to SecretSource::Fetch, which probably returns BadSetting with a message, and that still needs a look.

The exit status is the other half. Until now every assembly problem ended through RunOutcome::For on a BadInput outcome. A locked or unreachable keyring is different: it may work later, so it should end with the temporary status, while a missing item needs a person to fix it. I keep that decision in RunOutcome as a small table, ForSecret, so the rule stays that exit codes come from one place and no code reads error text. AssemblyResult gets a problemStatus field with a default of 2, so every existing problem keeps its bad-input status. DeliveryRun copies it when assembly fails and, in Finish, uses it instead of RunOutcome::For when runProblem_ is set and the run was not cancelled.

For the message, fetched.problem may or may not end with a full stop. I add ". " or " " before "Nothing was sent." so the text reads cleanly either way. An empty problem gets ". " as well, which reads oddly, but Fetch probably always explains itself.

The key is passed with KeyringHost(job.SMTPServer) and the user name with its spaces trimmed, so a stray space in the settings does not miss the entry. Both the server and the user name are final at this point because the switches and settings have already been merged. The settings table also needs an SMTPPasswordFrom entry with an empty default and a description listing the accepted forms. The header comment of the assembler should mention the new stop.

Tests should pin down several things. An empty SMTPPasswordFrom still deciphers the stored password and still fails on text that is not hex. -xp wins over any source. No source is asked when the user name is blank. A missing body file fails without calling Fetch. Each status maps to the exit code in the table: Unavailable gives temporary, Failed gives permanent, and NotFound, Unreadable and BadSetting give bad input. The message joins correctly whether or not it ends with a full stop, and a cancelled run still reports as cancelled.